Several source files use Qt classes without directly including the headers that declare them. ManualBook is one of them. They compile today only because other Qt headers happen to pull those declarations in. Each file should include what it uses, so that builds do not break when Qt versions or include orders change.

ManualBook.cpp lays out a QTextDocument and paints it to a QPdfWriter. It touches QColor, QFont, QPageSize, QFileInfo, block, char, frame and image formats, fragments, QTextLine and QTextOption. None of those has its own include. They are reached only transitively through headers like QTextDocument, QTextLayout or QPdfWriter. Those chains are not guaranteed, so a Qt upgrade or a reordering of includes could suddenly produce incomplete-type errors.

The fix is simply to list each used class's header explicitly, kept in the existing alphabetical order. This is better than relying on a broader umbrella header like QtGui, which slows compilation and hides what the file actually depends on. Behaviour does not change. The same sweep applies to the other files that lean on transitive includes. The only meaningful check is that each file still compiles; probably a compile with include-what-you-use or a minimal-include build would confirm nothing else is missing.